When the upgrade runs on first start and the old data file cannot be backed up, the upgrade should stop cleanly. The user should get one clear message saying the data file could not be backed up. The old file, the data store and the saved settings should stay exactly as they were, so the upgrade is still pending and can be retried on the next start without losing data.

The first-start upgrade path reads the "Update" flag and the update-file setting, copies the store file to a timestamped backup under the user's data folder, and then goes on to replace and import. I am not sure the current code treats a failed copy as fatal. It probably carries on, or clears "Update", rewrites "Path_TimeEntries" or sets "Startup" before it knows the backup exists. That would leave the user with no backup and a half-finished upgrade that will not be retried. What I want is for the backup to be a gate. If it fails, show a single message box titled "Quorvel" that starts with "The data file <path> could not be backed up". Then return before any file, store or registry value is touched. The "Update" flag stays at "1" so the next start tries again.

A test can force the failure by creating a directory at the exact backup path the clock produces, quorvel_backup_20261214-0930.pst, so the copy cannot succeed. The test should check four things. Only one message box appears, so no second error follows the first. The store file still holds its old contents. The data store is not open. "Path_TimeEntries", "Update" and "Startup" are unchanged, with "Startup" still empty. I will also look at whether the later import-failure path shares any cleanup code with this one.